The crop and mask script tests check pixels on screen, but they run their setup scripts without looking at the result. If CreateSlideR, CreateImage or Link fails, the test goes on and fails later on a colour check, far from the real cause. They also depend on wherever the test show places the camera by default. The tests should fail at the script line that went wrong and should set up their own view of the slide. They should also read pixels the way the shared show harness now works, where a frame advances by a given time.

Today the fixture builds a SCRIPT_SHOW with two generated pictures, a red/blue halves image and a white/clear mask. It then runs the setup script through show.Run and throws the returned value away. Run, the helper the tests use, does the same. Each pixel check takes a PIXELS value from show.Frame() and passes it back into show.RgbAt with a point on the slide plane, such as kLeft at (-240, 0, 0) or kRight at (240, 0, 0). Nothing in the fixture says where the camera is, so those points land on screen only because of some default in the harness.

The harness is moving, along with the texcoord, clip and text fixtures. Frame now takes a time step, the last frame's pixels are kept inside the show, and RgbAt reads from them directly. So each `frame = show.Frame()` followed by `RgbAt(frame, …)` becomes `show.Frame(0.0)` followed by `RgbAt(point)`. I use a zero step so that nothing animated moves between a script call and the check that follows it. The tests here are about crop and mask state, not timing. PicturesKeepACropOfTheirOwn held its frame in a const local; that local goes away as well.

To make script failures loud, Run asserts that show.Run returns an empty string and streams the script text as the message. A failing line then names itself. I keep the assertion inside the void helper because gtest's ASSERT only works in functions returning void. I also route the fixture constructor through Run instead of calling show.Run directly. That way the setup is checked too. One limit: a fatal failure inside the helper only leaves the helper. The test body still runs afterwards, but the first reported failure is the script error, and that is what matters.

Checking the result exposes a gap. The show has no script for slide 'S'. CreateSlideR probably looks for one under scripts\slides and reports it missing. The clip picking test already supplies such a file. So I add a minimal scripts\slides\S.lua that defines an empty CreateSlide(name), alongside the two pictures. Because the file list now mixes binary PNG data with a Lua string, I name the SCRIPT_FILES type explicitly in the initializer. That avoids leaning on brace deduction for the constructor argument.

For the view, I set row 3 of Manager().MainCamera to (0, -960, 0) with weight 1. This places the camera 960 units back along y, facing the slide plane, which lies in x and z. The same line goes into the other fixtures so they all see the slide alike. The 960 by 540 image at the origin should then cover both kLeft and kRight. The existing checks say what each half should show: red on the left and blue on the right uncropped, red on both sides after SetCrop with u extent '0.5', zero where the mask is clear, and blue again once SetMaskEnable turns the mask off. I'd still run the tests to confirm the projection lands as expected, rather than assume it.

The tests should keep pinning down exactly what they pin now. That covers the values GetCrop and GetCropMask return, the cropped and masked colours, MaskFile surviving a disable, the mask texture coming back on re-enable, and a picture keeping its own crop. What changes is that a broken setup or a missing slide script now fails at its source instead of showing up as a wrong colour.